When a watcher root is missing or is a regular file rather than a folder, the watcher starts without any sign that the root is not being watched. Changes there go unseen until something else prompts a rescan. The first batch should instead ask for a full rescan whenever any root cannot be watched, whatever the start event ID. The other roots must keep reporting changes as usual.

In Stream::run, each root goes through tree.addRoot and its result is ignored. After that, the first batch asks for mustRescan only when sinceEventID is below historyCut. So a root that doesn't exist yet, or is a file, produces nothing. A start from currentEventID() gets just historyDone, and the owner has no reason to rescan when the folder later appears. addRoot already returns whether the watch took. I'll AND those results into an allWatched flag and set batch.mustRescan on the first batch when it is false. That is better than failing construction or throwing: one bad root shouldn't stop the good ones. It also fits how lost events and unwatched folders already surface as mustFullRescan. The class doc comment needs the new case added.

The tests should pin down the following. Both a missing path and a plain file give exactly mustFullRescan then historyDone. This holds for a start from currentEventID() and from the maximum uint64 ID, which would otherwise replay nothing. With a real folder alongside a missing root, the first batch is the same two signals. After that, a new file in the real folder is still reported.